The calibration tests in the protocol suite check less than they seem to. The test that sends two calibrations only looks at the last log line, so an extra, missing or wrong line from the first calibration would go unnoticed. The log should read exactly one "Calibration sent" line per calibration, in order, and the test should say so. The table test for reading calibration text works but is hard to scan because every row repeats its type and enum qualifiers. It should become a compact table that still names the failing input.

Right now the calibrate test waits until `sim.CalibrationCount()` reaches 2, checks that the simulator holds -5, and then only asserts that `log.Lines` is not empty and that its last entry is "Calibration sent: -5.". The first calibration earlier in the test is 1234, so its line should be there too, but nothing checks it. If the first send logged nothing, logged twice, or logged a stray message, the test would still pass. I want to compare `log.Lines` against the full expected vector, "Calibration sent: 1234." then "Calibration sent: -5.". This also makes the `ASSERT_FALSE` on emptiness unnecessary, because the equality already fails on an empty log. The catch is that any other log output during the test now fails it, which is the intent. I still need to check that nothing else in the fixture writes to this log during the test.

The `ParseCalibrationValue` table uses a named `Case` struct with `Case{...}` and `CalibrationText::` on every entry, plus `SCOPED_TRACE`. I will switch to an anonymous const struct array with `using enum CalibrationText`, so rows read as `{"32768", OutOfRange, 0}`. That needs C++20, which the build probably already uses; I'll confirm the standard setting. Instead of `SCOPED_TRACE`, I'll stream `c.text` onto each `EXPECT_EQ`, so a failure still names its input.

The cases stay the same: leading spaces and a plus sign with a trailing suffix, both 16-bit limits, one past each limit, a leading non-digit, a sign separated by a space, and a number far beyond any integer type. That last one must still come out as OutOfRange and not wrap. The value is compared only when the result is Ok.